The product code still keeps a process-wide "environment in force" that tests swap in through platform::ScopedEnv, and the registry and event log work the same way. That hidden global state is what lets the fault-injection environment reach the code under test. The code should instead be handed the environment, registry and event log it uses. Tests still need a way to put a fault environment in force for a test session and for in-process runs of the programs.

Today platform's env.cpp holds a static substituteEnv. It defines env(), which returns that substitute or Env::Default(), and a ScopedEnv that swaps the substitute in and out. FaultEnv leans on the same pattern for the registry and event log: it records the ones in force when it is made and holds winservices::ScopedRegistry and ScopedEventLog members. Every test that injects faults wraps its run in platform::ScopedEnv. I want the product code to take its services as parameters, such as tokenizeForTraining(env, ...) and loadFilterSettings(registry, ...), and env.cpp to keep only lastErrorStatus. The "in force" notion is still useful to tests, so it moves to test support. testsupport gets env(), registry(), eventLog() and services(), and one ScopedSubstitute template with aliases ScopedEnv, ScopedRegistry and ScopedEventLog. The test session and runCommandInProcess/runUtilityInProcess draw from these.

FaultEnv then switches its two members to testsupport's ScopedRegistry and ScopedEventLog and includes tests/test_support.h. Its header comment should now say it is handed to the code directly or put in force through testsupport::ScopedEnv. Callers replace platform::ScopedEnv with testsupport::ScopedEnv. Where a function now takes the environment, the tokenizer tests pass the NoMemoryEnv directly and need no scope. Tests should still show that a scoped fault reaches the in-process runs. They should also show that the previous substitute comes back when the scope ends, including when scopes nest.